Opening the display silently moves and resizes the game's own window to the top-left corner at full screen size whenever it is smaller. Games should keep their window exactly as they created it. The library shouldn't change it behind their back.

Right now `openSteps` calls `coverDisplay` just before `SetCooperativeLevel`. Unless `isEmulatorWindow()` is true, that helper reads the window rect. If the rect isn't exactly 0,0 to `context.screenWidth` by `context.screenHeight`, it calls `MoveWindow` to make it so. The comment gives the reason: Wine supposedly sizes the exclusive display's presentation from the window as it is at that moment. The cost is that every small game window gets forcibly moved and stretched, and the game never asked for that. I'm removing the helper and its call entirely. I'm not narrowing its condition, because nothing in this code can tell when the workaround is really needed, so any guard would still hit ordinary windows. The emulator path through `moveEmulatorWindow` is a separate thing and stays as it is.

The test `ASmallGameWindowCoversTheDisplayFromTheOpen` asserts the old behaviour: the rect becomes 0,0,640,480 after one `MoveWindow` call. It has to go. Any replacement test should check that a small game window keeps its rect through the open and that `sim::moveWindowCalls()` stays empty. I also need to look again at whether frames come out cropped under Wine once this is gone.